Clicking the direction toggle, picking an entry in the search-mode combo box, or confirming a choice in the radical picker runs code straight inside a Qt signal handler. If any of that code throws, the exception escapes into Qt's event loop, which Qt does not support. The result is probably a crash. These handlers should fail gracefully the way other guarded UI actions do. In addition, the picker should open for whichever search mode is the radical one. Today that mode is found by a hard-coded button lookup.

Three handlers are wired here and all are unprotected. The direction button's clicked lambda flips its text between texts::kEnglishToChinese and texts::kChineseToEnglish. The modes combo's activated lambda opens the RadicalPicker over the main window. RadicalPicker::confirmed is connected directly to QLineEdit::setText on edit2. I wrap each body in the existing guarded helper so an exception stops at the slot boundary. That means the direct member-function connection to setText becomes a lambda capturing keyword, because guarded needs a callable to wrap. The project probably has a convention of wrapping slots this way, and keeping to it is simpler than adding try/catch at every site.

While I'm in wireRadicalPicker, I also want to stop deriving radicalMode from findSearch(QStringLiteral("PDJButton1"), 1). That ties the picker to one specific button and mode number. Instead I walk searches() and take the mode of the entry whose modeControl matches modes->objectName() and whose fill is Fill::Radical. If no entry matches, radicalMode stays -1. A real combo index is never -1, so the picker never opens in that case. If several entries match, the last one wins. A test should check three things: the picker opens only for the radical mode's index, confirming it fills edit2, and a throwing handler does not terminate the app.